Sending a sequence to the instrument picks up the rotor-bob number quietly from the shared program state. A caller therefore cannot tell, or choose, which rotor bob goes with the steps. Tests have to set a global field before each download, and a stale value can slip into a download unnoticed. I want every caller to state the rotor bob it sends with the steps, and the stored-test upload test to keep working against the simulated instrument.

Today SequenceDownload::send takes the context, the sequence name and a progress sink. Partway through, after it shows the progress bar, it reads context.state->RotorBob and feeds that value into every DownloadStream::stepItems call. The rotor bob is an input to the download that nothing in the call names. The link test sets state.RotorBob = 3 before sending, which shows how easy that is to forget or leave stale. I'll make rotorBob a parameter between the sequence name and the progress sink and drop the read from state. I'm not defaulting it in the production signature, because a default would hide the same choice again. Every caller has to be updated: the real-time, stand-alone, link and download tests and the simulated-line usage comment. The link test passes 3 directly, and the download fixture helper can default to 1. Any production callers need a look so they pass the value they mean, probably still state->RotorBob.

In this upload test I pass 1 explicitly. I'm also swapping SteadyClock for RealTimeScaledClock at scale 1.0. The simulated instrument is served on this same thread, so the clock's waits probably need to let events run, or the simulator can't answer while the program waits out its two quiet times per request. The waits still take real time, about a second for the run. The test should still confirm that the decoded records match the simulator's stored readings and that the custom rotor-bob reply is understood.